Two UI test files each carry their own copy of the same "poll until a condition holds or a time limit passes" helper, one named `within` and one named `typed_within`. We want a single shared version in the common testing header that both tests use, so the copies cannot drift apart.

Both copies do the same thing. They compute a deadline from steady_clock, loop while the predicate is false, and sleep 20 ms between looks. At the deadline they return one final evaluation of the predicate, and they return true as soon as it holds. I am moving that into the shared header in the velmo_window::testing namespace, next to kPanelGrey and Environment, as a template so any callable works. The header has no chrono literals in scope, so I write the sleep as std::chrono::milliseconds(20) rather than 20ms. It also needs <thread> for sleep_for. I am keeping the last-chance check after the deadline, because without it a condition met right at the limit would be reported as missed.

The first test replaces its local definition with a using-declaration. The typing test calls testing::within directly, including the nested 2 s retry around Return inside the 120 s kTypingLimit loop. I should check that testing::within resolves to the right namespace from that test's scope. I also need to confirm nothing else still depends on typed_within. The behaviour is unchanged, so the existing tests passing is what pins it down.